An up-down bound to an edit stays where it was placed when the edit is moved, made taller or given a larger font while the form is shown. It should end up exactly where it would stand beside an edit made that way before it was shown.

When a TWinControl has a window, SetBounds calls SetWindowPos and then RequestAlign if the control is still alive. The platform places an up-down beside its buddy only at the moment it is bound (UDM_SETBUDDY). After that, nothing tells the up-down when its associate's window changes. Adding a special case for up-downs inside TWinControl would be the wrong layering. Instead I want a general hook on TControl: one follower per control, a virtual FollowBounds that does nothing by default, and Notification clearing the follower when it is freed. TCustomUpDown::SetAssociate sets itself as the follower and releases the old associate. Its FollowBounds shifts with the edge it sits against (right edge for udRight, left for udLeft), follows the top, and grows by the height change.

In SetBounds I record BoundsRect before SetWindowPos. If the control has died, I return early. Otherwise I request alignment and call the follower only if the control is still alive and the bounds really changed, because RequestAlign may also run user code. A font change probably reaches SetBounds through auto-size. That needs checking. The test builds each case both ways: changed before Show and changed after. It covers a larger font, a taller edit with buttons on either side, and a move, and expects both rects to match.